The level test doubles log created objects inconsistently. The arena's heavy soldiers log as "heavy", not by their marker class, and some kinds put their details after the position. A test that checks every marker class therefore cannot build its expected lines by one rule. Every journal entry should read class name, then any details, then the position.

In the Level3 arena test, the three soldiers that drop in past the arena's point log as "heavy 6704,25", "heavy 6718,25" and "heavy 6732,25". Markers elsewhere log under their class names, such as "Fm 300,370" or "Plr 100,372". The Bkr and Itb entries put extra detail after the coordinates ("Bkr 600,363 facing left"). I want one table-driven test that places one marker of each class and builds each expected line as the kind, plus any detail, plus " x,y". That only works if every double logs its class name first, any detail next, and the position last.

So the doubles' logging, probably in the shared level-test helper, has to change. The heavy soldier should report as "Bfm", and Bkr and Itb should move their details before the position. An Itb with no itid then logs "Itb itid " with a trailing space, which the table test has to expect. Every existing expectation that uses the old format needs updating too. This arena test should still pin that the three "Bfm" drops land at x 6704, 6718 and 6732 with y 25. It should also pin that walking out to 6000 and back to 6400 adds no further "Bfm 6704,25" to the journal.